When a channel's descriptor cannot be added to the epoll set at all, for example because it is already closed, our poll replacement stays silent about it. The call then sleeps until the timeout, or forever, instead of returning at once as the system poll would. We want such a descriptor to come back immediately flagged invalid (POLLNVAL). Regular files should still report as always readable and writable.

Today `watch` returns nothing. It adds the channel to the epoll set, or modifies it on EEXIST, and marks it `unwatchable` on EPERM. On any other failure it only records `watched = false` and the new interest. `_chanPoll_` then works out `always` on its own from `rec->unwatchable`, so a descriptor that fails with something like EBADF is not counted in `buffered`. The pass waits on epoll for an event that can never arrive. Poll's contract is to return at once with POLLNVAL for an invalid descriptor, and callers that use that to notice a dead fd never find out.

The failure is only known inside `watch`, so the cleanest fix is for `watch` to return what the pass should report without waiting. That is `events & (POLLIN | POLLOUT)` for an unwatchable descriptor, POLLNVAL when epoll_ctl fails for any other reason, and 0 when the descriptor is now watched or was already watched with the same interest. `_chanPoll_` then takes `always` straight from that return value, which drops the duplicated unwatchable check. Because `watched` stays false after a failure, the next pass retries epoll_ctl rather than caching the error. I still need to check how `always` is merged into `revents` further down. If it is masked by the requested events, POLLNVAL would be lost, since nobody asks for it.

A test should poll a descriptor that has been closed underneath the channel and expect an immediate return with POLLNVAL in `revents`, not a timeout. It should also poll a regular file and expect POLLIN and POLLOUT as before, and poll a healthy socket and see that it still waits normally.